The calculator readout and its sign handling are unreliable. Large or tiny results lose digits in fixed notation. NaN or infinity can show oddly, and zero can read "-0". What Done applies can differ from what the readout shows. Pressing Neg before typing a digit does not carry a sign into the number being typed. Users should see a faithful readout, get exactly that value applied, and be able to type a negative number starting with Neg.

Today a complete value is shown with QString::number in fixed form, using numberOfDecimalPlaces limited to 10. Very large or very small values therefore lose significant digits. determineValueDigits also rebuilds the digits from the raw double, so the opened value can differ from the text on screen. The sign of the number being typed is taken from the current value. That means a sign chosen before the first digit has nowhere to live, because an empty entry is zero. I am adding a negative flag that holds the typed sign even before any digit, with startNumber to begin an empty signed number and keyNegate to decide what Neg acts on. The readout prints the absolute value and prefixes the sign, and shows a bare "-" when no digit has been typed yet.

For complete values I am adding a static readoutTextOf with a 13-character capacity. It uses the most significant digits that fit and switches to exponent form when fixed notation would hide digits. It returns "Error" for non-finite values and never produces a signed zero. Being static, it can be tested directly. determineValueDigits will parse that text, so Done applies exactly what is displayed, and a value in exponent form stays complete. Tests should cover Neg before digits, deleting back to "-", "-0" never appearing, and values that round-trip between the readout and Done.